Writing many short texts to WAV files one after another is slow whenever the file format's sample rate differs from the engine's, because the rate conversion is set up and torn down again for every file. Repeated short file writes should be fast. Each file must still hold exactly its own text's audio.

Today `ISpeechFileStream::Open` hands the engine's sample rate to a new `WavSink`, and the sink probably builds and ends its own libsoxr conversion for each file. Ending and restarting libsoxr costs more than resampling a short word. I want one `Resampler` that the stream owns and keeps from file to file. The sink only borrows it. Each text is closed off by padding it with silence rather than by ending the stream. If the rates already match, I drop the resampler and pass null. If the format's output rate changes, I build a new one. Otherwise I reuse the one I have. `resampler_` is declared before `sink_`, so the sink is destroyed first, and that meets the rule that the resampler outlives the sink.

The edge case is a text that is broken off, by a stop or an error. Samples left inside the resampler must not open the next file. So in `Close`, if the sink does not report `Clean()`, I discard the resampler. A stop that the sink requests must also stop counting as an engine failure; I still need to look at how the engine handles that path.

Tests should pin down three things. Back-to-back files in one format each get exactly the expected sample count. A stopped text leaves nothing in the following file. Switching to a format with another rate produces correctly resampled output.